When a documentation run started with "Run!" finishes, it stops to ask whether to open the result in the browser. That question should no longer be part of the generation run. The run should just check, write and report, so it stays the same whatever front end starts it.

The comment above the one-generation-run entry point says an `interactive` run does two things. A failed check stops it, and at the end it asks whether to open the result in the browser. A batch run makes the same checks but only warns on an empty file list, and it never asks. I want the run to stop owning that end-of-run prompt. The question belongs to whoever started the run. That caller can look at the returned `RunOutcome` and decide. Keeping it inside the run ties the generator to a browser prompt through `platform`.

So the `interactive` flag should only mean "a failed check stops it". The comment loses the browser clause and the "never asks" clause. The prompting code in the body has to go with it. The "Run!" caller probably needs to ask after a successful outcome itself, and I still need to check that. A test should pin down two things. The run no longer triggers any browser question through `platform`. An interactive run with a failed check still stops.